A small anonymous-namespace helper, `sz`, exists only to cast an `Index` to `std::size_t` for one memcpy length in `RunRows::store`. It is an extra named indirection for a single cast. It should be folded into that call so the file carries less one-off scaffolding, with behaviour unchanged.

Right now an anonymous namespace sits between `record_row` and `RunRows::store` and defines `sz(Index)`, which does nothing but `static_cast<std::size_t>(v)`. Its only use is the byte count in the `put_vector` lambda, `sizeof(double) * sz(n)`. A named helper for one cast is noise, and this is part of a wider tidy-up that removes dead or one-off pieces, like an unused include and the hand-rolled product templates elsewhere. So I'm deleting the namespace and writing the cast inline in the memcpy.

The arithmetic is unchanged: `n` is still converted to `std::size_t` before it is multiplied by `sizeof(double)`, and the pointer offset `i * n` stays as it is. I still need to confirm that nothing else in this file calls `sz`; if some other function does, it needs the same inline cast. No new test is needed. The existing tests that check the stored posterior and prior vectors row by row should keep passing.